Every error-check row carries dozens of error-flag columns, each held as a full text string and each fetched from the check procedure as a separate named column. That costs memory and reading time on large registers, although a flag is really a single character. I want the flags held compactly and, where the procedure supplies them, read as one packed column in column order. Every rule must still see exactly what it sees today: set, zero, empty or unrecognised. Per-column results must still read correctly, and rows built either way must compare equal.

Right now every flag on CheckRow (TALON_ERR, RANKIN_ERR, the OSH series, MTRERR4, plan_err and the rest) is a QString. The rule tests reflect that throughout. cleanScene clears them through a list of QString pointers, the flag() helper takes a QString CheckRow::* and assigns "1", and the coded-field and diagnosis tables hold QString member pointers. The rule walks hold const QString* in their coded, fields, personal and diagnosis tables. When the reader opens a record, it looks up each column by name and throws a RunError if one is missing. So every flag costs a string per row plus its own result column.

I want a small value type that holds one UTF-16 code unit. It reads as empty when nothing is there. Keeping QString and leaning on the reader's sharing of repeated text values would still leave a string object per flag per row and would not help the one-column read. A one-character type fixes both.

Its meaning has to match the text it replaces. Building it from text drops the blanks around the value. If exactly one non-NUL character is left, it keeps that character. Anything longer, such as "10", becomes U+FFFD, so it reads as neither set nor zero, the same as "10" did as text. Blanks only, an empty string, and a null QVariant all give an empty flag. A packed character uses the same rule: a space is empty and a NUL becomes U+FFFD. A non-string QVariant such as the int 1 goes through toString, so it reads as "1". For the rules to compile unchanged, the type needs assignment from a literal like "1", isEmpty, trimmed, equality, and IsSet/IsZero overloads. Those overloads probably belong next to the existing text ones.

Several other places have to change with it. The Member variant gains a Flag alternative, and assign converts into it. The rule walks switch their pointer tables to const Flag*. The reader looks for a FLAGS column. When it finds one, it skips the name lookup for flag columns and fills the flags from that string one character per flag column in column order. Positions past the end of the string become empty flags. The column list given to the procedure needs flag columns replaced by FLAGS. The procedure itself probably needs a look to make sure its packing order matches the column order here, because a shifted position silently swaps flags.

In this test file, the work is mostly retyping QString CheckRow::* to Flag CheckRow::*. That covers cleanScene's loop, flag(), the coded pairs and the Diag struct. Assigning "1" should keep working as it is.

The new test should set a flag column by name from a table of values: "1", "0", padded forms of both, empty, blanks, a null QVariant, "10", a Cyrillic letter, and the int 1. For each, it checks IsSet, IsZero, isEmpty and trimmed, including U+FFFD for "10". For string inputs, it also checks that IsSet on the flag agrees with IsSet on the original text, so behaviour is pinned against the old one rather than against my own reading of it. Before each set, the row starts with OSH41 set to "1", which proves that a null or empty value really clears it. Separately, a database-level test should compare rows read through FLAGS with the same rows rebuilt from the per-column values, using stays whose flags differ so that a misaligned position would show up.